Opening an xlsx spreadsheet by path can hang or misbehave when the path is not an ordinary file. Examples are a FIFO or a device node, or a file that is swapped between the checks and the open. Loading should accept only a regular file. It should never block on open and never read more than the configured size limit. Error messages should stay clear when the file is missing or refused.

Right now readFirstSheetFile checks the path with QFileInfo first: whether it exists, whether isFile() is true, and whether size() is within limits.fileBytes. Only after that does it open the path with QFile and read up to limits.fileBytes + 1 bytes, rejecting the result if more came back. The checks and the open are separate steps on the path. A change between them, such as a regular file replaced by a FIFO, goes unnoticed. The open itself is a plain blocking open, so a FIFO or device can stall it. The same pattern is probably repeated wherever the project reads input files.

I plan to move this into a shared helper in platform/filereader.h, tryReadRegularFile(path, maxBytes). It returns a FileRead with a problem code, the bytes and a message. The helper opens without blocking, checks the type on the open descriptor and caps the read. I still need to confirm that it enforces the byte limit the same way the current +1 read does. Callers then map the result to errors. The "nie ma takiego pliku" message stays here for Missing. Every other problem throws the helper's own message, so the Polish texts for "not a regular file", "too large" and "cannot open" now live in the helper and need a look. The file name passed to readFirstSheet stays QFileInfo(path).fileName(). Tests should pin down four cases: a missing path, a directory or FIFO that returns without hanging, a file one byte over the limit, and a file exactly at the limit that still loads.